When you rename an image entry, the cursor lands at the end of the old name. You must backspace through the whole name before you can type a new one. Renames of objects, clips and images should start with the old name fully selected, and the selection should be visible in the list, so the first key typed replaces the name.

In this file, SelectRow starts a rename when you click the image row that is already selected, as long as the row is 1 or higher. It calls StartTextEdit(track.entries[r - 1].name, kNameSize) with no way to ask for a selection, so the cursor starts at the end. The text-field code is gaining a cursor, an anchor, and a selectAll option that defaults to false. Renames pass true. Callers that don't pass it keep the cursor-at-end behaviour. Passing true at each rename site is cleaner than making selectAll the default, because plain text fields shouldn't change.

A selection the user can't see is confusing, so DrawRow has to paint it. The entry name is drawn after a "%.3i: " prefix, so I offset DrawTextSelection by TextWidthFormat of that prefix. The call goes before DrawTextFormat so the band sits behind the text. The object rows, the image-menu rename, and the clip rename need the same true flag. A test should check that the first typed character replaces the whole old name, and that Escape restores it.